The main window tracks a run's state through scattered signals: a stopping flag, whether the add button is enabled, and a bare 100 used for each file's share of the progress bar. Whether the list is locked hangs on a button's enabled state. The window should keep one explicit record of where a run stands, editing, converting or stopping, and name the per-file share of the progress bar, so the pieces cannot drift apart.

Today the header keeps a `stoppingRun` bool, and `listIsLocked` infers "a run's outcome is being shown" from `!ui->btnAddFile->isEnabled()`. `on_btnConvert_clicked` toggles selection mode, three buttons and drop acceptance by hand. Using a widget's enabled state as the model is fragile: any other code that disables the add button would lock the list. I'll replace the bool with a `RunPhase` enum of Editing, Converting and Stopping. I'll add `setRunPhase`, which both stores the phase and applies the widget state. Then `listIsLocked` can test `runPhase != RunPhase::Editing`, and every `stoppingRun` check becomes `runPhase == RunPhase::Stopping`. That covers the finished-thread close, file-exists handling, addFiles and its loops, and completion.

The literal 100 in the progress maximum, per-file share and completion value becomes `barStepsPerFile`, so those three stay consistent. `showSummary`'s "New Conversion" path and `stopConversion` probably need to move through `setRunPhase` too; I need to check both. A test should pin that the list stays locked from the start of a run until "New Conversion". It should also check that drops are refused during a run, and that a close waiting on a stop still completes.